With back-and-forth stitching, text in a font that has both a "→" and a "←" variant comes out wrong. For "→" text no line ever gets sewn from the right, so the odd lines are not reversed. For "←" text every line is reversed. The wanted result is that alternate lines change stitching direction, starting from the direction the user asked for, so the needle does not jump back across each line.

In the line loop of TextRenderer, each line takes its glyph set: `*odd` on odd lines when back_and_forth is on, `even` otherwise. Whether to reverse the line's words and the glyphs inside them is then decided from `glyph_set.variant()`. That is the bug. For "→" text the odd lines use the "←" glyph set, so the RIGHT_TO_LEFT branch runs and gives `!odd_line`, which is false. The even lines take the LEFT_TO_RIGHT branch and give `odd_line`, also false. So nothing is reversed. For "←" text the two branches swap and both give true, so every line is reversed.

The fix is to decide from the requested `variant` and not from the glyph set in use. Glyph choice and sewing order are separate questions. "→" reverses the odd lines. "←" reverses the even lines, which matches a "←" base where it is the odd lines that run forward.

The test copies the test font, turns off auto_satin, and copies →.svg to ←.svg so both variants exist. It then checks glyph transform order per line. For "→" with "A\nAV A", line 1 should come out as 41, 11, 0, which shows that both the words and the glyphs in each word are reversed. For "←" with "AV\nAV", line 0 should be reversed and line 1 forward. Whether back-and-forth turns on just because both variants exist still needs a look.